Some of the source no longer matches the project's formatting rules. One loop body sits on the same line as its `for`, and two `std::clamp` calls in `EditorWindowRect` run past the column limit. This should be fixed so the formatter leaves the file untouched and real edits don't get mixed with whitespace churn. Behaviour must not change.

In `QtFilterFromPipes`, the pass that trims each pattern puts its whole body on one line with the `for`. The next loop, which turns "*.*" into "*", already puts its body on a separate line. Only the one-line `if` inside that loop stays short, so short ifs seem to be allowed while one-line loop bodies are not. In `EditorWindowRect`, the `moveLeft` and `moveTop` calls nest `std::clamp` and `std::max` on one line each. Both lines are clearly longer than the wrapped declaration of `ParseSaveOptionTexts` in the other file, which is being joined onto one line. So the column limit probably falls between those two lengths, and I'll wrap each clamp after its second argument, aligned under the opening parenthesis.

This is purely a matter of layout. The clamp bounds stay exactly as they are: screen left/top as the low bound, and right+1 or bottom+1 minus the size as the high bound, guarded by `std::max`. The 200 and 150 minimum sizes also stay put. No new test is needed. The existing filter and window-rect tests should pass unchanged, and a formatter check should now report nothing for this file.